The library header still declares per-stage Hermite-data helpers (QEF accumulation, sharp-slot marking) that production code no longer uses, because the fused one-pass routine replaced them. The library's public surface should hold only what the pipeline needs. Tests should keep their plain reference forms so they can still compare the fused path against them.

This header declares accumulate_qefs and mark_sharp_slots. They take whole arrays of crossings, points and normals: one Qef per slot, filled in crossing order, and a flag per slot when two normals' dot product falls below cos_threshold. The driver now uses accumulate_hermite_data, which does the normals, the Qef sums and the sharp flags in one pass and keeps no point or normal arrays. So these declarations probably survive only for the tests. The sibling stage functions in the crossings source (find_crossings, locate_crossings, crossing_normals) and gather_split_corners are going away as well.

I am removing the two declarations here. normals_disagree and solve_qef stay, since the fused routine and vertex placement still need them. Their definitions move to a test-support reference_crossings.h in the testing namespace, and the test files pull them in with using-declarations. That keeps each stage checkable against the fused path. Dropping the tests would lose that check. The reference copies must keep crossing-order summation and the index-out-of-bounds failures, so that tests comparing the fused results against them stay exact.